The socket client interface hands the event loop a plain int file descriptor, with -1 meaning "no socket open". That only fits POSIX. On Windows the loop watches a socket, which does not fit in an int. The interface should expose a handle type that works on both platforms, so a Windows socket client and event loop can plug in.

Right now SocketClient::Descriptor() returns an int, and -1 means no socket is open. EventLoop::WatchFd takes the same int. That ties the whole interface to POSIX descriptors. A Windows SOCKET is pointer-sized, so truncating it to int is wrong. I'm putting a pointer-sized handle type, IoHandle, in the event-loop header, with kNoIoHandle as the "none" value. That header is the natural home for it, so this file now includes "platform/event_loop.h". I'm renaming Descriptor() to Handle() so the name doesn't promise a file descriptor. I'm choosing a plain integer alias over an opaque wrapper class so POSIX code can keep returning fd_ unchanged.

Every implementer and caller has to follow. That includes the POSIX and fake clients, TMyTCPClient::Watch, the Qt loop (which casts to qintptr for QSocketNotifier), the sim server's watches, and tests that compared against -1 or passed the value to poll(), which now needs a cast to int. Tests should pin down that a failed connect leaves Handle() equal to kNoIoHandle. They should also confirm that the returned handle still works with poll on POSIX.